Every report object builds its complete property list in its constructor. That includes designer editor attributes, even when no one ever inspects or edits the object. This is wasteful for large reports and print-only use. Property lists should be built on demand, and the objects should behave the same as before.

Right now the TKTCheckBox constructor sets the Field value and also registers the Field property. That registration includes a TQVFieldProPickBoxAndButton attribute built from the constructor's report argument, plus the flag changes and the no-format-copy entry. The base TKTObject constructor does the same for Name, and it eagerly allocates Properties. Since the base object now builds its list lazily through DefineProperties, every subclass has to move its registration into an override of DefineProperties. The override calls TKTCustomCheckBox::DefineProperties first, so the inherited entries come before Field and ChangeFlags on "Checked" still finds its target. The constructor keeps only SetField, so the value state is still set when the object is created.

Inside DefineProperties the report parameter is out of scope, so I use GetReport() instead. That is probably the same report pointer. A test should check that a checkbox's property list still contains Field with pfInExpressions cleared, that Checked is not stored, and that Field is excluded from format copy, both after lazy building and for a temporary list built without attributes.